Computing a property map over a large grid slows down during the run. Between rows, the polling loop forces the rows written so far onto the disk. That sync holds up the row being written, the row ring fills, and every worker stops until it is done. Maps should run at full speed and still reach the disk by the end.

Right now the polling callback in compute_property_map_outcome calls grid.sync_written() each time it runs. The only time it skips the call is when rows_here is set. That flag is set by the row lambda whenever it finds itself outside a worker pool, because a sync there would make the polling thread's own rows wait. The sync is a data sync, and it stalls the thread that is writing the current row behind the file system's journal. Since rows wait on next_to_write staying within `ring` of them, a stalled writer soon blocks every worker. The periodic sync was meant to spread the disk work through the run, but it ends up serialising the whole computation.

I will drop the sync from the polling path altogether. The ring already starts writeback as it turns (start_writeback), probably the non-blocking kind, so the final sync should have little left to do. With no sync between rows, rows_here serves no purpose. Its store in the row lambda goes, the inside_worker_pool() check goes with it, and so does the worker_pool include.

A test should confirm that the finished map file is complete and correct both with workers and with rows evaluated on the polling thread, and that STOP still returns promptly.